Holiday rule files need several fixes. Parse errors come back as ready-made English sentences, so the program cannot show them in the interface language. Files saved with old Mac line endings (CR alone) are not read line by line. A set that leaves no working day at all is accepted, and counting over it then quietly gives nothing. Sets whose rules start and stop in thousands of different years need to be turned down cleanly instead of building huge tables. Large files of single dates, stretches of years with no working day, and holidays moved far by observed rules must all give consistent answers. The tests should pin all of this down.

Today the parse result carries a free-text `error`. The test helper `Parse` prints that text, and the faulty-file test checks each bad line by looking for a substring such as "no day 30" or "'of'" in the message. That ties the tests to English wording, and it ties the program to English as well, because the message is built inside the reader. I am moving the reader to a `HolidayFault` value plus a `details` list of the words the message names. The English text comes only from `HolidayFaultEnglish`, and the program's own messages come from its text data file. The table in `AFaultyFileIsRefusedWholeAtItsLine` therefore compares faults exactly. I am also adding a case for `observed` written twice, which the enum now tells apart from an unknown way of observing.

The same test should run the whole table three times: with LF, with CR LF, and with CR alone as the line end. In every case the bad line must still be reported as line 4. A mixed file with a CR-only header, CR LF, LF and a stray CR should give exactly three rules. That pins down that blank lines made by "\n\r" add nothing and that a lone CR ends a line.

The existing `NoWorkingDayInReach` test builds every month-day as a holiday and expects `WorkdaysIn` to be 0 and stepping to give `kNoDate`. I no longer want such a set to load. Reading it should fail with `NoWorkingDay`, and the test checks that fault directly. A calendar can still end up with no working day in another way: a valid set combined with a weekend. Every Monday a holiday is fine on its own, but with mask 0x7e it leaves none. So the calendar answers `HasWorkday()`, and only in that case does stepping still return `kNoDate` and `-kNoDate`. I am moving the every-day generator into a helper, `EveryDay`, which takes an optional year range. With "from 2030 until 2039" it gives a ten-year stretch with no working day. The test then checks both step directions, both inclusive modes, and `Count` from the last day of 2029 to the first day of 2040, plus a step of a million working days from 2020 that counts back to a million and lands on a working day.

Holidays moved by observed rules across the year's end are the other worry. When a run of December and January holidays all shift "next", the observed day can land weeks later, in the following year. `IsWorkday`, the year tables, counts and steps must agree on which day that is, and every holiday day must have a name. I check this against a day-by-day table built from `IsWorkday`, probably the same `DayTable` helper used by the other cross-checks. I run it over four weekend masks and two turns of the year, with random spans and short steps. The reach of 300 days keeps the table's stepping inside its range.

Finally there is size. Rules that begin in 5000 different years, all in force together, would need a table for every stretch between them. Such a set is refused as `TooComplex` at line 0, before anything is built, rather than grinding away. A file of 40000 single dates plus a couple of ordinary rules must still load. Its count over 4000 years has to equal the sum over each year, and stepping by that count from the day before must count back exactly.

What the tests pin down, in short: faults by value, line numbers under every line ending, refusal of empty and unbuildable sets, and agreement between per-day answers and bulk answers in the awkward cases.